When I quit with several project windows open, a number typed into a window that sits behind another one is ignored. Because that window holds no keyboard, its typed value is neither judged nor saved, and this includes a typed vent end-correction factor. The quit also asks its save questions window by window, so a value refused in a later window only turns up after earlier windows have been asked or saved. I want every typed value, in any project window or the driver editor, judged before any question is asked. A single refusal should stop the quit, so nothing is written that the user did not see accepted.

The project window's TakeEntryInProgress is private today and looks for pending input only through focusWidget(). For the end-correction combos it requires a non-null focus that sits in the combo. For everything else it calls CommitEntryInProgress, which returns true as soon as the window has no focus widget. A project window behind another one has no focus widget, so its edited field is silently skipped. The main window also has no way to ask whether a window has a pending entry without judging it on the spot.

I want the main window to check every window first and take the entries before it asks any save question, so each window needs a query and a take. I split detection from action. EndCorrectionInProgress returns an optional bool naming the vent whose factor is being typed, with rear true. EntryFields collects the unit fields. EntryInProgress is a const query that combines the two. TakeEntryInProgress becomes a public override and uses the same detection, so it calls EndCorrectionChosen on the vent it finds or falls back to CommitEntryInProgress. I could have kept one bool-returning function, but then asking would always judge, and judging shows messages. The optional keeps a single source of truth for which combo is meant.

When focus is null, any combo whose line edit is modified now counts. The rear combo is checked before the front one, and among the fields the first modified one wins, so the order matters if several were edited. A non-editable combo has no lineEdit, and that check stays in place. The combos are looked up with Control() and dereferenced as before.

Other code has to move too. The window interfaces get virtual EntryInProgress and TakeEntryInProgress methods. The driver editor needs the same split. The shared helper must return the pending field instead of treating null focus as nothing to do. The main window's closeEvent takes every entry before its questions. The unit label constructor now wants the field's kind, so MakeUnitLabel passes field->Kind() and the vent size label passes qkLength. I should test the following: a field edited in a background project window is judged on quit; a refused value stops the quit before any question is asked; a typed end-correction factor in a background window is taken; and calling EntryInProgress judges nothing and shows no message.